Each check's "上传数据" dialog repeats the same wrapper code around its upload form: close handling, forwarding dataUpdated, hiding the help button, deleting the form and logging on destruction. This dialog should share one common implementation with the others. It must still accept when a file is queued and log "FormRiddle.DialogSubmit Destroyed." when it is destroyed.

Today this DialogSubmit derives from QDialog and does everything by hand. It connects FormUpload::buttonCloseClicked to close, adds the form to ui->verticalLayout and strips Qt::WindowContextHelpButtonHint. It re-emits dataUpdated and then calls accept() in onDataUpdated. It overrides closeEvent only to accept the event. In its destructor it deletes m_formUpload and writes the debug line. The number check's dialog has the same wrapper code, except that it never accepts and has setUserCode and setClientID in place of setAccountInfo. I want all of them on the shared checktabs::SubmitDialog, which takes the destroyed line in its constructor. Its install(form, layout, flag) does the wiring, and the flag is probably what controls accept-on-queue: true here, false for the number check.

I keep m_formUpload as a typed member because setAccountInfo still calls it directly. The number check can use form() instead. Once install takes over, the destructor only deletes ui. I still need to confirm that the base or Qt parenting frees the form exactly once, so nothing leaks or is deleted twice. A test should check three things: the dialog is accepted after dataUpdated, the close button rejects it, and the destroyed line is written.